The rename check in the preset action steps reads the bank file back by hand, with its own record, error string and loop over presets. A new rename-rule check will need the same read-back. Make reading a bank file's preset names one shared helper so both checks use the same logic.

Today, after the rename dialog closes, the step builds a BankRecord and calls readBankFile on bankFile. If the read succeeds, it collects each preset's name into a StringArray and then expects it to equal "Violin", "Viola". A separate rename-rule check is being added next to these steps, and it will probably want to read bank contents the same way. Copying that loop again is where drift creeps in. The dialog helpers header already has presetNamesIn for folders, so a sibling presetNamesInBank fits there. That header needs the BankRecord include.

The helper keeps the current behaviour exactly. Names come back in file order with no sorting, unlike presetNamesIn, because bank order matters here. A failed read gives an empty array, so the expectation fails and its message shows the names it got. The call site becomes a single const assignment, and the checks themselves are unchanged.